When a table is opened shared and every index file stays held, an appended record is kept only in this process's memory. Neither the record nor the new record count in the header reaches the file until a later append, flush or settle. If the process dies in between, that append is lost, even though the call reported success. An append that returns should be on disk, record and header count both, whatever else is still waiting. The cheap path for filling a freshly appended record should stay: its later writes should not have to read it back.

Today `AppendShared` computes `keep` from `indexes_->AllHeldAfterAccess()`. When it is true, the method writes the previous tail with `WriteTail` and copies the new image into `tail_`. It then bumps `header_.recordCount` in memory only, sets `tailRecno_`, notifies and returns. The append lock stays held, and nothing of the new record is written. Only the non-keep path writes the record bytes and the header count with `WriteAt` and then drops the lock. So the durability of a shared append depends on which branch runs, and the keep branch can lose data if the process exits abnormally.

The deferral itself is reasonable. Its stated justification is that no other process can read the tags or write the table while the index files stay held. That covers the keys, but not the record. So I keep what the deferral is good for and drop the part that risks data. Keys still wait, the append lock is kept for the next append, and the record stays known in `tail_`. But every shared append goes through the common write path: record bytes at the end, header count at offset 1, then `header_` is replaced and `recno` taken from it. Only afterwards, if `keep`, I record the tail in memory and leave the lock held. On a write failure, or when not keeping, the lock is released as before.

That turns the in-memory tail, in shared mode, into a cache of something already on disk, and the helpers must agree with that. `WriteRecord` on `tailRecno_` currently only updates `tail_` and marks the header dirty. In shared mode it has to write through: call `IndexesMarkChanging`, then `WriteAt` the image at its record offset, with an error naming the record on failure. The comment should note that it needn't read the record back, since the held index files mean nobody else wrote it. `WriteTail` in shared mode just forgets the tail (`tailRecno_ = 0`), because there is nothing left to write. `FlushTail` skips `IndexesMarkChanging` in shared mode and goes straight to `WriteTail`. `SettleSharedTail` can no longer fail, so it becomes void. It returns early when `exclusive_` or `Foreign()`, and otherwise clears the tail and releases the append lock. Its callers elsewhere that used its bool result still need a look.

The edge cases are mostly about the lock. At the top of `AppendShared` I settle when the lock is held and we are not keeping. Then I clear `tailRecno_` unconditionally, since the previous tail is on disk either way. When `IndexesMarkChanging` fails, the old code released the lock only when no tail was pending, because a pending tail needed the lock to stay. Now nothing is pending, so it always releases. When the lock is already held from a kept append, the count isn't re-read. That is fine, because no other process can append while we hold it. The exclusive path is untouched: there `WriteTail` still writes the cached record, and `FlushTail` still marks the indexes changing first.

I considered writing only the record and leaving the header count for later. But another process, or a restart, that trusts the header would then not see the record. Writing both together matches the non-keep path and keeps a single code path for shared appends.

A test should open a table shared with all index files held and append a record. Without flushing or closing cleanly, it should then read the file independently and check that the header count and the record bytes are present. A second check is to modify that tail record through `WriteRecord` and confirm the new bytes are on disk immediately. It should also confirm that a second append in the same state continues at the next record number, and that after a failed append the append lock is free for another process.